The rule for which output mode numbers are images, and how such a number splits into a pixel format and colour-table family plus a gain method (manual, histogram or linear), is written out by hand with bare numbers in at least three places: the output stage, the colour-table choice and the gain-variant lookups. The temperature-table mode is also a literal. These copies can drift apart, so one part of the library could accept a mode that another rejects. Every part should share one definition, with named values, and the set of accepted modes and the bytes produced should stay exactly as they are.

Today the output stage has its own `ImageMode` struct and its own `ParseImageMode`. That function rejects a mode below 10, above 82, or with a units digit above 2. It then uses `mode / 10 - 1` to index `kFormats` and casts `mode % 10` to `GainMethod`. `KrLib_Priv_DecodeTemp` first treats mode 1 as a plain copy of the temperature table, and otherwise parses the mode as an image mode. The same range check appears word for word in `ColorTableKindForMode`, which then switches on `mode / 10`, and again in the `Variant` helper behind the four gain-type functions. None of them gives the digits named values; only comments spell out what they mean.

The need is a single parser in `core/output_mode.h`. It returns a `korvan::ImageMode` holding the family, meaning the mode with its units digit cleared, and the gain. Named constants cover the temperature table, the colour families and the three gain methods. The other callers move onto it in the same step. `Variant` becomes `family + gain` with the gain given by name, and the colour-table switch lists the iron and rainbow families by name instead of the digits 2, 3, 7 and 4, 5, 8. I need to confirm those constants equal the family values, so that the switch keeps the same cases.

In this file the shared type takes the name `korvan::ImageMode`, and the parser takes `korvan::ParseImageMode`. Those names collide with the local struct and function, because the extern "C" entry point already refers to the local ones through `korvan::`. I rename the local struct to `ImageLayout`, since it really describes the pixel layout: format, gain, colour table and bytes per pixel. I rename the local function to `ImageModeOf`. It keeps its job of building that layout, but its validity test now calls the shared parser. I could drop the local struct and pass the shared one around. I choose not to, because `WritePixels`, `DrawLevels` and `WriteImageMode` want the derived format and byte count, not the raw digits.

Some edge cases hold only if the shared parser keeps the old rule exactly. The `kFormats` index `parts.family / 10 - 1` assumes family is a multiple of ten from 10 to 80. If the parser ever accepted 0 to 9 or 90 and above, the index would run out of the eight-entry table. The cast `static_cast<GainMethod>(parts.gain)` relies on the gain values matching Manual 0, Histogram 1 and Linear 2. `ColorTableKindForMode` is still handed the whole mode rather than the family, which is fine because it parses the mode itself. The temperature-table check still runs before the image parse, so mode 1 never reaches it.

Other work follows from this. `DrawLevelsAsImage` and `KrLib_Priv_DecodeTemp` both switch to the renamed type and function. The variant file drops its `core/internal.h` include in favour of the new header. I should search the project for any other copy of the `% 10` test or of a literal mode 1, and move those onto the same definition.

A test should go over every mode from 0 to somewhat past 82 and pin down the current behaviour. `KrLib_Priv_DecodeTemp` returns the invalid-value status for 0, 9, the units digits 3 to 9, and 83 and above. Mode 1 copies the table, or returns the not-enough-size status when the output is too small. Each image mode still needs the same output size. The four gain-type functions still return the family plus 0, 1 or 1, and 2, and return 0xFFFFFFFF for non-image modes. `ColorTableKindForMode` still gives iron for the 20s, 30s and 70s, rainbow for the 40s, 50s and 80s, and the grey ramp for everything else.